Game controller pads are polled from a timer on the window's thread every few milliseconds, while SDL is also about to drive the sound device, whose opening and closing may wait on the sound server. All SDL work should happen on one thread of its own, away from the window. The pads should be read there too, and only what changes should reach the game. Plug-in, pull-out and key behaviour must stay as they are.

Today Controllers owns a PadDevices and a QTimer. If the devices are ready, the timer fires poll() every 8 ms on the window's thread. poll() asks PadDevices for pulled and plugged pads and compares each reading with held_. Once sound goes through SDL2_mixer, SDL needs a single thread to live on, and closing the audio device can block, so the window thread is the wrong place for it. The pads have to move with it, since SDL's subsystems belong on the thread that started them. I could keep the timer and hop across threads on each poll, but that keeps the busy polling and the cross-thread calls into SDL. Instead, Controllers takes a shared SdlThread and registers one listener. The SDL thread reads the pads and posts (id, reading) to the window's thread, with no reading meaning the pad was pulled out. padChanged feeds that into the existing change() and keysOf() logic.

Edge cases: a pull-out for an id never seen must do nothing, so I look the id up rather than index held_. The destructor has to unregister the listener so nothing is posted to a dead object. count() now reports held_.size(), which is what the window thread has heard, probably once the first reading of a pad arrives. Tests lose poll() and must pump events until the state shows up, with a deadline. They also need a dummy audio driver, because the thread opens a sound device. A stick pushed less than half way should leave the ship still.